Joining files currently produces output that carries none of the tags or chapters the user set up. The joined file should take its tags from the join's metadata. When the user ticks the Chapters box in the join dialog, it should also get chapter marks, in formats whose container can hold them. Audiobook-style joins, above all M4B, are much less useful without these. The preflight-quality test should still check the quality settings under this new behaviour.

Right now the concat command that the join builds reads only the concat list, then adds the stream and quality arguments, then `-y` and the partial output path. Nothing supplies tags or chapters. My plan is to write an ffmetadata file into the work directory next to the list and pass it as a second input. After the stream arguments I add `-map_metadata 1`, and `-map_chapters 1` only when chapters were asked for and the container keeps them natively, otherwise `-map_chapters -1`. FLAC and Ogg carry chapters as comments among the tags, so they get `-1` here. I considered simply always mapping chapters, but that would put chapters into files where the user didn't want them. `concatCommand` gains the metadata path plus extra inputs, with covers in mind. `buildJoinPlan` switches to a `JoinOptions` bundle, so its callers need updating.

In this test, `host.chaptersAnswer = true` simulates ticking the Chapters box. The expected command strings for MP3, M4B and MP4 now include `-map_metadata 1 -map_chapters 1` between the codec arguments and `-y`. The test still pins down the quality arguments: `-q:a 4` for MP3, `128k` AAC for M4B and video, and `-f ipod -movflags +faststart` for M4B. It also checks that the argument order puts metadata mapping before the output. The JoinPlan tests' `concat` helper changes too. It expects the metadata input and `-map_chapters -1` when chapters are off.